When a command leaves a message pending, such as plain text or an error like "Invalid argument", it can fail to appear after the windows are redrawn, or something painted over it can leave it lost. The pending message should show on the message line once the windows are drawn, and the next key should clear it unless it is meant to stay. Users should see what their command reported.

At the end, disp_refresh_windows redraws the windows, updates the insert status, and clears the line, column, mode and status bits in redraw_bits. Nothing in it looks at kRedrawMessage, so a message set during the command is probably only repainted by some other path, if at all. If the message line was overwritten in the meantime, the text stays wrong. I'll make the refresh finish with the message line: when kRedrawMessage is set, call disp_flush_message, which should leave the bit cleared. Doing it here, after the windows and status, keeps the message on top, so later window drawing can't paint over it.

The test pins four things down. A msgline_show text that has been painted over with an empty string comes back after the refresh, and the redraw bit clears. A pending error code set with msgline_set_pending_code shows its text, "Invalid argument", though the test never boxes the error first. Then msgline_key_pressed clears the line. message_state_reset runs at both ends so the test doesn't leak state.